When the application opens a web page, mail address or file with the desktop's default handler, the user interface may stay blocked for as long as the opened program runs, and the address may be altered before it reaches the handler. Opening should return at once and pass the address exactly as given.

Today InstallGuiPlatform sets a shell-open handler that turns the address into a QUrl with QUrl::fromUserInput and hands it to QDesktopServices::openUrl. fromUserInput guesses what the text means, so a file path or an odd address can be rewritten before it reaches the opener. Depending on the desktop, openUrl probably also waits on the launcher, which stalls the user-interface thread. I want the contract stated in the header: a shell-open handler must not wait for the program it starts.

So I'll add a core SpawnDetached helper. It runs a program found in PATH through posix_spawnp, with no shell, so nothing in an argument is interpreted. It reaps the child on a detached thread, retrying waitpid on EINTR, so no zombies build up. I prefer this to QProcess or a shell command because it keeps the core free of Qt and leaves quoting out entirely. The GUI handler then just runs xdg-open with the address, and the QDesktopServices and QUrl includes go away. If xdg-open is missing, the spawn fails and the handler returns false. Tests should pin three things: a program that cannot be found gives false; a long-running program returns at once; an address with spaces or quotes arrives as a single unchanged argument.